The JPEG decoder tests only cover grey, RGB and progressive images, along with a few damaged files. They never exercise CMYK images or images encoded with restart markers. They also never check that restart markers arriving in the wrong order produce libjpeg's "Corrupt JPEG data" message. Nothing shows that a harmless header quirk, which makes libjpeg warn but leaves the picture intact, still decodes instead of being treated as damage. I want coverage for these cases, so that a change to how the decoder reports sizes, errors or warnings cannot quietly break them.

Right now the size test builds JPEGs with the test helper's encodeJpeg from a JpegOptions of components, progressive, quality and seed. The helper only maps components to grey or RGB, so there is no way to ask for a CMYK image or a restart interval. I'm extending the helper so that 4 components means JCS_CMYK and a new restartInterval field feeds cinfo.restart_interval. With that, the size table gains a 24×16 CMYK case and a 100×60 case with a restart marker after every MCU. Both should report their frame size exactly as the others do.

For damage, I want something more targeted than flipping bytes. I encode a 64×48 image with restart interval 1, find the first RST0 marker (0xD0) and rewrite its second byte to 0xD3. libjpeg should then complain with "Corrupt JPEG data: found marker 0xd3 instead of RST0". Because the message is deterministic, I give the exact text rather than a prefix. The existing "jpeg with damaged data" case appears to use a prefix match through its trailing flag, and I leave that flag off here. To locate the marker I add a small findMarker helper that scans for 0xFF followed by the marker byte. It returns the first occurrence, and since the 0xFF bytes of entropy-coded data are stuffed with 0x00, the first 0xFF 0xD0 pair should be the real marker.

The other side also matters: a warning must not count as damage. I take a 30×20 JPEG, find the "JFIF" string and set the major-version byte five bytes past its start to 3. libjpeg should treat that as an unknown JFIF revision and warn, while the image data stays valid. The new test expects decodeJpegBytes to return 30×20. Whether the decoder really lets such warnings through should be checked against its error-manager setup. If it turns every warning into a failure, this test will catch it.